The upgrade window gives no sign of how far a running action has come. The window should show a status line and a progress bar between the second list and the buttons, on both the Qt and native front ends. Then an operator can see a long upgrade advancing rather than appearing frozen.

The Qt factory builds each widget from a ControlSpec through a switch on ControlKind. Today that switch covers static text, group boxes, check boxes, command buttons and list boxes, and returns nullptr for anything else. The control table is gaining a status line and a bar after its fifteen controls. The status line is a static text and already works. The bar needs a new progress_bar kind, and that kind must get a real widget here, or create_widget will hand back nothing for it. I am adding the kind to the enum, so this switch and the Win32 class_and_style switch both have to handle it. There, PROGRESS_CLASSW with PBS_SMOOTH and an InitCommonControlsEx call each time a bar is created are needed.

I am giving the bar its own small helper, not an inline `new QProgressBar`, because it needs one setting. Text visibility is turned off so it looks like the native bar, which draws no percentage. The status line already says what is being counted, so a number on the bar would only repeat it. The control takes no text from its spec. A test should find a QProgressBar named hpb_progress as a child of the window, and probably confirm that the two new controls appear among the visible operator controls.